The chart window logic class exposes its trace and time-window state through accessors that use a leading capital letter, such as Trace1Values(), TotalTime() and MarkerTime(). The backing members use the same style, such as m_TotalTime. The rest of the class follows lowerCamel for methods and members, for example events(), visibleWindow() and m_chartConfigured. These names should follow that same convention so the class reads consistently and callers are not left guessing the casing.

Today the class header has eight read-only accessors in capitalised form. They cover the two trace value channels, the two trace format strings, the total time, the window width, the marker time and the time zero. Each returns a member with the same capitalised suffix. Everything around them is already lowerCamel: the events() and visibleWindow() accessors, the scrollChanged() helper, and members like m_chartConfigured. The capitalised names stand out and make calls like rig.logic.MarkerTime() look unlike the rest of the API.

I am renaming both the accessors and the members to lowerCamel, giving trace1Values(), totalTime(), markerTime(), m_timeZero and so on. I am not adding aliases alongside the old names, because that would keep the inconsistency alive. Types, const-ness and initial values do not change: m_windowWidth still starts at 900, and the time fields still start at 0. This is purely a rename, so every use has to follow. That includes the logic source that uses these members in load(), selectTrace(), traceReadout() and selectTimeScale(), and the chart load and navigation tests that read them through the getters. I also need to search the rest of the project for any other caller of the old names, since anything missed fails to compile. I am leaving names like m_shell.LogInterval and rig.data.LogTime alone because they belong to other types. The existing tests already pin the behaviour, with values such as WindowWidth of 900 and TimeZero of 0 after load. They only need to compile and pass under the new names.